The download window has no test for a disk that runs out of room. The disk can fill up while the downloaded data is written, while a new archive the user chose is created, or while the data is merged into an existing archive. In each case the user should get a single error box with the caption "CHYBA" that says the disk is full and names the file. No half-written temporary file or new archive may be left behind, and an existing archive must keep all its earlier records. That behaviour needs a test against the simulated instrument so it cannot quietly break.

The simulated test for the downloader view already covers the good path. A download into a new file stores the 50 records and leaves no temp files, and the test checks this by reading the archive block by block and counting data records. Nothing yet tests what the window does when a write fails because the disk has no room. That case matters because it can leave a half-written archive, or a damaged existing one, without the user being told why.

I want one test that walks through the three places where room can run out. These are the downloaded temp file, the new archive, and the merge into an existing archive. The scheduled-download sim test is getting the same treatment, so I use the shared support header, NoRoomDisk.h, rather than a local trick. It provides NoRoomCases, which takes the temp directory and the archive path and gives the cases with a description and the expected start of the message. It also provides NoRoomDisk, a scoped guard that makes the chosen write fail. Sharing it keeps the window and the scheduler in step on what "disk full" means and what text the user sees.

Each case starts by removing the archive. For the merge case the archive must already exist. I open the view once with room, answer any box with Ok, press IdOk, and wait for the document to close. Then I check that the count is 50 before the disk guard is installed. The counting lambda returns 0 when the archive cannot be opened, so the same helper works for "no file" as well.

With the guard active, the boxes answer Cancel. For the download case the error should come on its own while fetching, so I click nothing. For the other two I wait until the view is finished, pick IdExistingMode or IdNewMode, and press IdOk. I click with QTest::mouseClick at a point near the left edge of the mode control rather than calling click() directly. That way it goes through the widget the way a user would, and the radio-style control gets the press on its indicator. This is why QTest is now included.

The test then requires exactly one box. Its text must start with the case's expected text, and its caption must be "CHYBA". If the document is still open afterwards, I press IdCancel and wait for it to close. Temp files must then be empty. The record count must be 50 for the merge case and 0 otherwise. The directory's *.vk files must be only the archive's file name (from QFileInfo) for the merge case, and none for the others. That last check catches a partial new archive that the count alone could miss, for example when the file exists but cannot be read.

One edge case is that the view may close itself after the error on some paths and not on others, so the Cancel click is conditional. Another is that the box scripts for the setup run and the failing run must not mix. Each has its own scope, and the setup's boxes are dropped before the guard is set up. If the view does not yet clean up or report correctly on one of these paths, this test will show it, and the fix belongs in the downloader code rather than in the test.